Copying small tables in sets behaves differently from copying them one by one, and it should not. A small table with no primary key in the source, with a descending key, or with a key column that is not copied still joins a set, even though on its own it would be copied by the client. Kept tables that fall between the tables of a set are logged and counted before the set, so the log, the summary and the progress bar lose the run's order. Tables copied in a set get no per-table progress line in the report. There is also no way to turn small-table handling off. Each table should be copied the same way whether it goes alone or in a set, the run's order should be kept everywhere, and it should be possible to make every table go on its own.

Today `ImportarTabelas` walks `FTabelas` and handles each table as soon as it reaches it. A kept table gets `RegistrarMantida` and a bar step at once. A table that `EmConjunto` accepts goes into `conjunto`, which closes when it reaches `TabelasPorConjunto` entries or `LinhasPorConjunto` rows. Anything else closes the set and is copied alone. So a kept table that sits between two members of a set is logged before any of them, and the summary and the bar show it out of place. `EmConjunto` checks only that the table is small, that the destination is not a view, and the blob and network conditions. It never asks whether the server would pull that table on its own. That is why a table the single-table path would send the client's way can still end up in a server-side set.

For the eligibility check I will read the source's primary keys once, in `LerTabelas`, next to the two catalogs, and keep them in `FChavesOrigem`. `EmConjunto` will then reject a table that has no key, whose key is `Descendente`, or whose key columns are not all copied in the destination, using `Coluna(...)->Copiada()`. This repeats the single-table path's rule instead of adding a separate rule for sets. The point is that a table goes the same way whether it is alone or in a set.

For the order I will let kept tables join an open set rather than keeping them apart. A kept table reached while `conjunto` is empty is still registered straight away. Once inside a set, kept tables must not count toward the limits, so I will track `tabelasConjunto` separately from `conjunto.size()`. Kept tables add no rows either, which matters because `FPequenas.at` cannot be assumed to hold a kept table. `ImportarConjunto` skips kept tables when it builds the statement and computes `previstas`. It labels the set by the first and last copied tables. It registers each kept table in its place during both the committed pass and the one-by-one fallback, and it shares time only over `conjunto.size()`. I will also have the committed pass report each table through `Relatorio().ProgressoCopia` with the set's rate, so set members get the same report lines as tables copied alone.

There are edge cases. A set can end with kept tables, and they are registered after the copied ones when it closes. The split into halves cuts `tabelas`, which includes kept tables, so one half may hold only kept tables. That gives an empty `conjunto`, and I handle it by registering them all and returning before `IniciarTabela`. The index `t` into `linhas` moves only on copied tables, because `linhas` follows `conjunto` and not `tabelas`.

Separately, the small-table limit becomes settable through `DefinirLinhasTabelaPequena`. Below 0, `FPequenas` stays empty and `ContarAte` is not called, so every table is copied alone with its indexes set inactive. `FIndices.Desativar` will now receive the small tables as well. The header says these keep their indexes active except the unique ones, and the matching change in `TPassosIndices` still needs a look. The header comments on the class and on `EmConjunto` need updating to say this.

Tests should check four things. First, a kept table between two set members appears in its place in the log, the summary and the bar. Second, a small table without a primary key, with a descending one, or with an uncopied key column is copied alone. Third, forty copied tables with kept ones among them still fit in one set. Fourth, a negative limit produces no sets. A split that leaves one half all kept should also be covered.